The rule for building the K3 designation key passed to FindRunicNames is only written in a header comment. Callers and the record-coverage test each derive it themselves, so they can drift apart. Each caller and the test should get the same key from one shared definition.

At present K3 is described only in prose. For a star with a Greek letter it is empty. For a star without one it is its Flamsteed number, for example "80". For a deep-sky object it is the Messier name, or the NGC name when there is no Messier name. The test repeats this logic with its own Trim helper and an IsDeepSkyDesignation prefix guess. That trim only strips spaces, and the guess sorts records into separate star and deep-sky sets. I want two small functions beside FindRunicNames so that the rule is written once. One takes the Greek letter and Flamsteed number, the other takes the Messier and NGC names. Both use TrimControlAndBlanks, so padded catalogue fields such as a blank Greek letter still count as empty.

Edge cases: a Flamsteed number of zero or less gives an empty key. A Greek letter that is only blanks counts as no letter. An empty Messier name falls back to the trimmed NGC name. Then the header comment and the test should both rely on these functions. The test can match each record by its (K4, K2, K3) tuple against the star and deep-sky sets, with no prefix guessing. A direct test should pin the Alcor, Mizar, zero and blank-letter cases.